Text on our canvases has to come out exactly as the toolkit would produce it for the current font and text, whatever was drawn before. We need a guarantee that switching face, size, style or quality, or moving between plain, kerned, right-to-left, fallback-face and control-character strings, never leaves a bitmap's pixels, its TextWidth/TextHeight, or a metafile's recorded per-character advances carrying anything over from an earlier call. Reports, barcodes and exported metafiles depend on these positions matching both the screen and each other, so any drift between the paths is visible.

Right now `PaintText` does everything itself on each call. It builds a `QFont` from `canvas.Font` and a `QFontMetrics` from that, and converts the wide string. Unless the brush is `bsClear`, it fills a rectangle that is `horizontalAdvance` wide and `height` tall. Then it sets the font and pen and calls `drawText` at `y + ascent`. The metafile side writes per-unit advances into its EMR_EXTTEXTOUTW records, and it probably shapes the text on its own path. So there are two separate answers to "how wide is this text and where does each character go", and nothing forces them to agree, or to agree with what a fresh layout would say.

I want one shaped representation of a line, looked up by font and text, that both the painter path and the metafile path use. `PaintText` would fetch it through `ShapedLineIn(canvas.Font, …)` and take its width, height, ascent and font from there, then draw through it. That way the background fill, the glyphs and the recorded advances all come from the same shaping. Shaping the same string again on every call would also cost more than reusing it.

The danger of looking lines up is clear from the test names: "whichever text came before". If the key leaves out any property that changes shaping, a lookup returns a line shaped for the previous case. That covers the name, the height, each style bit including underline and strike-out, and quality, along with the whole text. The first cases are ordered so each one changes a single thing from the one before it:
- quality default to proof
- height −11 to −10
- plain to bold
- Tahoma to DejaVu Serif
- digits to kerned pairs
Later they return to an earlier Tahoma case, so a stale hit or a missed invalidation shows up as a pixel or width mismatch.

The content cases matter too. A right-to-left word inside a left-to-right line and a line that starts right-to-left should both take their direction from the text itself. A tab and an embedded newline must draw and measure the way the painter handles them. CJK characters and an emoji pull in fallback faces. The string with U+009C is there because the metrics stop at that character, and the shaped line must report the same truncated width and not a longer one. For the metafile, a surrogate pair's advance belongs on its first unit and the second unit gets zero. Advances are the differences between rounded cursor positions, so the per-unit rounding matches a fresh `QTextLayout`.

For the bitmap test, the expectation is what the toolkit does without our code in the way. I fill an image with yellow, fill the cream rectangle at (6, 4) using `QFontMetrics` width and height, and draw navy text at the ascent with a plain `QPainter`. The bitmap has to equal that image exactly, and `TextWidth`/`TextHeight` have to equal `horizontalAdvance`/`height`. All cases run on one `TBitmap`, refilled each time, so earlier cases can affect later ones. `SCOPED_TRACE` names the face, height and text so a failure points at the case.

I also need to check that `TextWidth`/`TextHeight` and the metafile canvas really go through the same lookup, since a path that still measures on its own would pass one test and fail the other. The `bsClear` branch has to keep skipping the fill. `painter.save`/`restore` around the call stay as they are.